The parameterised books filter tests are hard to read and extend. Each case that does not depend on the catalogue spells out a lambda returning a fixed string. The folder and tag conditions are assembled by hand with concatenated parentheses. The GUIDs in the cases are rebuilt from the same literal bytes that the fixture uses. The five search cases repeat identical boilerplate. The case-name printer and the name generator are written locally instead of using the shared helpers the other parameterised suites are moving to. The cleanup should make cases short and consistent, and every test name and every expected condition should stay the same.

Right now each entry in kCases carries four things: a name, a setup lambda, a lambda that builds the expected condition from the catalogue, and the expected titles. Most condition lambdas ignore the catalogue and return a literal, often wrapped in std::string() so the return type comes out right. The folder-tree and tag-tree cases build their conditions by concatenating "(folderid IN (" or "(IID IN (" with ids(...) and then ")) ". That exact suffix, trailing space included, has to be repeated in every place it is used, and the combined cases FolderTreeSearchAndShelf and TagTreeAndISBN repeat it again. The file also defines its own PrintTo for tfilter_case and passes a lambda that returns info.param.name to INSTANTIATE_TEST_SUITE_P.

I'll fold the ids helper into one function that takes the column name and returns the whole parenthesised clause. The exact spelling then lives in one place. The output has to stay byte-for-byte what the code produces, including the trailing space after the closing parentheses. The combined cases then join with " AND " directly. For the catalogue-independent conditions, a small adapter that captures a string and returns a lambda ignoring the catalogue removes most of the noise. The empty condition becomes the same adapter with an empty string.

The GUIDs are the subtler part. BookGUID, Borrower and TitleGUIDNumberAndBorrowerInOrder each build a local GUID inside the setup lambda and pass its address to setbookguid or setborrower. The fixture builds beta's and gamma's records from the same guidOf(0x22), guidOf(0x33) and guidOf(0x77). Namespace-level constants shared by the cases and the fixture make the link explicit: the GUID a case searches for is the one the book was filed with. Passing the address of a namespace constant also means the pointer stays valid however long the table holds on to it. The local variables are only probably fine in that respect, and I'd rather not depend on that.

The search cases differ only in their names, the text they set, the escaped pattern they expect and their titles. A plain table of those four fields, expanded into tfilter_case values by a function, reads far better. I'll put them in a second INSTANTIATE_TEST_SUITE_P named Searches on the same fixture instead of appending them to kCases. Appending would need a vector merged at static-init time. The catch is that the full test names change prefix, from Cases/... to Searches/..., while the case names themselves stay the same. The lambdas capture the const char* fields by value. Those point at string literals, so they outlive everything. The escapes must be kept exactly: quote doubled, percent and underscore preceded by a backslash, and backslash doubled.

For naming, I'll use the shared named_cases header and bring orlix_test::PrintTo in with a using declaration. CaseName() replaces the per-suite lambda. The other suites in the project are moving to the same helpers, so this one should match. I should check that the shared PrintTo works for tfilter_case through a name member, which it has as const char*.

No test logic changes. The same TEST_P compares the composed condition and the selected titles. What has to stay pinned down is that every case, old and moved, still expects the same condition string and the same titles under the same case name. The run should list the five search names under Searches, and every other case should stay under Cases with no change.